A few test assertions in the monitor list tests don't match what the project's formatter produces, so running the formatter check flags these files. Bring the delete-prompt expectation and similar spots into line with the formatter's layout, with no change in test behaviour.

The assertion in the DeleteCommand test that checks the delete confirmation prompt lays the ui::MessageRequest arguments out by hand. "attention" sits on its own continuation line and the icon and the buttons share the next one, aligned under the opening brace. The formatter would instead break after EXPECT_EQ( and pack "attention", ui::MessageIcon::Warning and ui::MessageButtons::OkCancel onto one line. The text is fine; only the whitespace disagrees. The bulk command tests have the same drift in their connect lambdas and vector literals, so I'll reformat those too rather than leave the formatter check failing elsewhere.

I reflow only whitespace. The prompt string, its two concatenated pieces, the expected rows {0, 1, 3, 4, 6}, the selected row 4 and the focus stay exactly as they are. Adjusting the formatter config to match the hand layout would touch the whole project, so conforming these few spots is cheaper. No new test is needed. The existing assertions keep pinning the same prompt and selection, and a clean formatter run is the check.